Input dialogs open as ownerless windows. Clicking the disabled main window brings it in front of the dialog and hides it, so the program looks frozen. The dialog should stay owned by and above the main window, stay usable, and appear centred over it at its real size.

Today DialogoRestituito passes nullptr to the QDialog base, so the dialog is a separate top-level window with no transient parent. MostraEAttendi disables principale and then shows the dialog with no link between the two windows. When the window manager raises the main window after a click, the dialog ends up behind it and cannot be reached. Centring also goes wrong. CentraForm runs before show(), and at that point the dialog still has its pre-show default size, so the centre it works out is wrong.

The fix is to pass principale as the parent. Qt then treats the dialog as transient for the main window and keeps it on top. The catch is that a child widget inherits its parent's disabled state, so setEnabled(false) on principale disables the dialog too. A window with its own top-level can be enabled again, so I call setEnabled(true) after disabling the owner. I call adjustSize() before CentraForm, but only when WA_Resized is unset, so that dialogs that set their own size keep it.

Tests should check five things. The dialog's parentWidget is the main window. Its transientParent is the main window's window handle. It stays enabled. Its size reaches its minimumSizeHint. Its frame centre sits within a pixel of the owner's centre. A further test should raise the main window and confirm, from the window manager's stacking order, that the dialog is still on top.